The synth engine's state is open to anyone who holds the engine. Tests, the fuzz target, the benchmark setup and the live JACK test all write instrument fields, multimode and notes straight into its members, even while the server's thread is rendering. We want every outside change to go through the engine's one parameter-and-event entry point, so that settings and MIDI reach the engine only at block boundaries. The note-routing tests have to keep checking the same behaviour without touching internals. A mode value outside the table should be clamped when it comes in, not quietly route nothing.

Today the notes test fixture pushes MIDI with engine.midi, which acts on the engine's state as soon as it is called. The mode test also assigns multimode directly, with values 6, -1 and 1000, and expects route(40) to reach neither instrument while noteon[40] still reads 127. That test only passes because a raw field can hold a mode the routing table has no row for. Once all changes have to go through the engine's door, that state can no longer be reached. The engine is being narrowed so that MIDI arrives as block events and parameters arrive through set, which clamps. The call sites in this file therefore have to stop calling engine.midi.

I am replacing each engine.midi call with a send(engine, message) helper, probably one that wraps a render of zero length with a single event at offset 0. That matches the benchmark setup, which collects keys as block_event pairs and calls render with a null buffer and zero frames. The top-bit and other-status tests stay the same apart from the call. Their meaning, that malformed data bytes and non-note-on statuses are ignored and high bits are masked, should be unchanged as long as send passes the raw 32-bit word through.

For the out-of-range modes I am not inventing a hidden path into multimode. I am restating what the door guarantees instead: set(param_id(0, K_MODE), mode) followed by get reads back 0 for -1 and 5 for 6 and for 1000. That pins the clamp at both ends of the six modes 0 to 5 that the factory demo loops over. The engine.reset() before the loop is no longer needed. Other callers, such as the benchmark, the fuzz target and the played-synth test, move to load, set, record and render in step, and the parameter test reads stored values through a snapshot.